The FTP integration tests start a real pyftpdlib server through a hand-written helper class. That class launches a Python script, reads the port and pid from its first output line, and kills the process on teardown. Other tests probably need to spawn Python helper servers the same way, and copying this popen, quoting and kill code into each of them is error-prone. I want the FTP server fixture to reuse a shared test-support facility for launching Python servers, so that it behaves as it does today with much less code.

Right now FtpServer does all the work itself. Its constructor builds a shell command that runs /usr/bin/python3 on VEK_SOURCE_DIR plus "/tests/liveupdate/ftp_server.py", with the root, user and password each single-quoted by a private Quoted helper, and stderr merged with "2>&1". It then opens the command with popen, reads one line of up to 511 bytes into firstLine, and parses "%d %d" into port and pid_, setting port to 0 when the parse fails. The destructor sends SIGTERM when pid_ is positive and pcloses the pipe. None of this is specific to FTP. Only the script path, the arguments, the redirect and the signal change from one server to the next.

I'll make FtpServer derive from a PythonServer in support/python_server.h and reduce it to a constructor that passes the relative script path, the argument list {root, user, password}, the "2>&1" suffix and SIGTERM. Passing the redirect and the signal as parameters keeps the command line and the shutdown exactly as they are now, while other servers stay free to pick their own. The base class has to expose port and firstLine as public members, because the existing tests probably read them to skip or fail with a clear message. It also has to keep the exact quoting, the zero port on a parse failure, and the guards against a null pipe and a non-positive pid. I'll also add the using declaration and include the new header, and the build files probably need the new support source.

No new test is needed. The existing FTP tests that run the real client against pyftpdlib already cover this: they should still find a non-zero port, log in and transfer, and the server should be gone after each test ends.